The comment on the attribute limit is misleading: it works out a per-bar maximum of 140 points, but the constant it explains is 220, so readers may think the check is wrong. It should state the bound actually enforced. An unused accessor on the writer should also go.

kMaxAttribute is 220.0f, the whole budget of a group. The comment above it takes 220, subtracts two bars at 40, and arrives at 140. It then says the attributes stay below what a whole group could reach. That reads as if the bound ought to be 140 and 220 were an error. I am keeping the value. The checker probably applies this one constant to ceilings as well as attributes, and the 140 figure assumes the other two bars hold at least 40 each, which I should not build into a shared limit. The honest statement is the looser one: no attribute or ceiling exceeds the group's 220-point budget. I am rewording the comment to say only that, and behaviour does not change.

While I am in this file, I am dropping Writer::Written(), which only returns m_done. I believe nothing calls it, but I still need a project-wide search to confirm that. A clean build is the real check that no caller remains. No test needs to change, since no output depends on either edit.